Foreign keys are stored with a table but never enforced. An insert or update can point at a row that does not exist in the referenced table. Deleting or changing a referenced row leaves the referencing rows dangling, and their declared actions do not run. There is also no way to add or drop a foreign key on an existing table. Renaming or dropping a table leaves other tables' constraints naming it. We want foreign keys checked on every write, their actions carried out in the same operation, and their definitions kept consistent across both tables through table and constraint life-cycle changes. Two tables linked this way must also never deadlock each other.

Right now CheckConstraints handles unique and check constraints, but its ctForeignKey case does nothing. A comment there says the foreign-key layer does not exist yet and only the definitions are kept. Insert, Update and Delete take only the table's own lock_. Update checks constraints, updates the indexes and the record, and completes the operation. Delete steps the cursor aside, removes the index entries and the record, and completes. Neither one touches a referencing table. DeleteAll keeps calling First and deletes until GetRecord stops returning grrDone. Nothing along any of these paths reaches a second table.

For the checking, I'll give the table a CheckForeignKey that looks up the referenced row, and call it from the ctForeignKey case. Some callers copy records whose references are already known to hold. For those I'm adding a defaulted skipForeignKeys parameter, so existing call sites stay unchanged. For the actions, Update and Delete call RunForeignKeyActions after the record change but before operation.Complete(). That way a refused action rolls back the original row change as part of the same operation. Both calls are guarded by HasUpdateActions or HasDeleteActions on the constraint defs, so tables without actions pay nothing. Update passes old and the new buffer. Delete passes the image it saved and null. RunForeignKeyAction works on one action at a time. To support cascades and set-null over a set of rows, I'm splitting out UpdateRecords, DeleteRecords and SetOf. DeleteAll then becomes DeleteRecords(SetOf(cursor)) and no longer restarts from First in a loop. DeleteRecords deletes only the listed records that still exist, because a cascade may already have removed some of them.

Locking is the hard part. Once an action runs, a delete holds table A's lock while it takes table B's. An insert on B that checks A does the same in the opposite order, so the two can deadlock. Fine-grained lock ordering by table would need knowledge of the whole graph. Instead I'm adding a single database-wide ForeignKeyLock. Every operation that may cross a foreign key takes it through LockForeignKeys before lock_. It returns a std::unique_lock, so it can be left unheld for tables outside every foreign key and ordinary tables don't serialize on it. That accounts for the new <mutex> include. A coarser lock costs some concurrency, but only between tables that are actually linked.

For life-cycle changes, AddForeignKey resolves the columns, matches the referenced table's primary key, checks every existing record, and creates the matching action in the referenced table. It commits both tables' definitions together, and any failure must leave nothing changed. DeleteConstraint takes the counterpart in the other table along unless keepCounterpart is set. It refuses to drop a primary key while actions exist, unless force is given. For rename and drop, ForeignKeyCounterparts, RemoveConstraints, RenameTableReferences and FollowRenamedTable let the cursor-level RenameTable and DeleteTable fix up the other tables. Definitions are written through a virtual SaveDefinitions that does nothing by default. The disk table already has SaveDefinitions and now marks it override, so tables held only in memory skip persistence. DropIndexPages frees the pages of an index that a removed key leaves behind.

Outside this header, TDVXDatabaseData gains the foreign-key lock and a RenameTable that the disk database overrides. The cursor gains the public entry points. The new implementation files are probably table_foreign_keys.cpp and table_constraint_ops.cpp. The remaining write paths, UpdateAll and anything else reaching CheckConstraints, still need a look to confirm they take LockForeignKeys.

Tests should cover the following:
- An insert or update with a missing parent is refused.
- A delete and an update on the parent run the cascade and set-null actions.
- A refused action leaves the parent row unchanged.
- DeleteAll under cascade skips rows that are already gone.
- A failed AddForeignKey changes nothing.
- Dropping or renaming a referenced table removes or retargets its counterparts.
- Concurrent writes on two linked tables, in opposite directions, finish without hanging.